The natural-motion dancer still moves too fast in three cases. When a chart's first step comes a few frames into the dance, the foot dashes from the starting stance to that panel, nearly three units in a frame. On quick jumps round the pad, the feet rise to their full tuck and then cross too fast. On a quick doubles jump from the inner panels out to a wide stance, the pelvis drops several units in one frame. A viewer sees these as jolts. The dancer should stay within a foot's and a body's believable speed in all three.

Today the swing planner puts both feet in the starting pose's stance, inward from the first record's floor points. It does this whatever the chart asks first. If the first step lands before a foot could swing there, the foot covers the whole distance in a frame or two. The new tests record this as 2.97 a frame onto the up arrow two frames in. On the centre side, `LimitRising` bounds how fast the body climbs, but nothing bounds how fast it falls from a jump's apex. A quick jump to a wide doubles stance lands deep, so the drop from the top is huge. The test comment puts it at 3.7 units in a frame. The feet share the problem: at 200 beats a minute a full tuck pushes them to 2.84 a frame.

For the start, I would rather have the feet already stand where they are needed than add a faster early swing. A player waiting for the first arrow stands on it. So I will choose the starting stance by looking ahead. For each side I find the first record that moves that foot. If its frame is sooner than `SwingFrames` for the distance from the default stance, I start the foot on that panel. Two cases need guarding. If the foot never steps, it stays put. If both ready spots end up closer than side-by-side, or crossed, that would make the feet fused or crossed, so I fall back to the plain stance. The test asks for zero fused percent, which is why that guard matters.

For the fall, I would lower the apex rather than speed up the body. For each apex key, the key frame where a jump's top sits, I work out the largest share of the fall that any single frame takes. That share comes from the slow-start Bézier curve over the frames to the next key. The apex may then sit no higher than the next key's rise plus the most-per-frame allowance divided by that share. With a cap of 1.2 per frame plus at most 0.6 sideways from `kCentreSpeed`, the pelvis stays under 1.5. That needs a `BezierCurve` include. The foot side, a partial tuck on short jumps, goes in `Jump` along the same lines.

The corpus limits should tighten to match: the fastest pelvis drops from 3.5 to 1.8, the share of fast-ankle frames drops, and new caps cover fastest ankle and fused feet. Foot contact probably has to loosen, because it is weighed against each lane's hardest push. Softer landings make ordinary stream steps weigh relatively more.

The tests should pin three things. First, charts whose first note is a few frames in keep the fastest ankle at or under 2.1 and never fuse the feet. Second, the doubles wide-jump chart keeps the fastest pelvis at or under 1.5 with a planted slide of at most 0.05. Third, jump cases including a sixteenth-note pattern stay under a lowered pace limit.